Every embedded script state runs without any execution limit, so a figure script that loops forever, or simply does too much work, can stall the game. Each kind of script should get a limit that fits its use. Separately, the colour-count warning should appear once, not again after every figure clear.

Today `script::OpenState` takes only the set of libraries, and `CFigureGenerator` opens its state with the bare libraries. Probably nothing bounds how much work a script may do, so one bad figure script can hang the generator. I want the caller to state the budget explicitly when it opens a state, rather than leaning on one hidden global default. Figure generation is called often and should get a tight budget, while field scripts can have a looser one. So the generator passes `Budget::Figure`, and the test helper `State` passes `Budget::Field`. Every other caller of `OpenState` has to be updated to the new signature, and I still need to check where those callers are.

`ClearFigures` currently resets `colorsNumWarned`, so the colour-count warning can probably fire again after every clear. I will stop resetting it there, which makes the warning appear at most once for each generator instance. Tests should show that a script with an endless loop is stopped under each budget. They should also show that ordinary figure scripts still finish, and that the warning is not repeated after `ClearFigures`.